The lookup of the effective user's password entry is written out twice, once in the home-directory fallback and once in vorpa_lean_uv_os_get_passwd. Each copy has its own buffer sizing, ERANGE retry loop and "no entry" handling, so the two can drift apart and any fix has to be made in both places. I want a single lookup that both callers share. Behaviour must stay as it is: the same errno results, ENOENT when there is no entry, and the same fields returned on success.

Today home_directory, when HOME is unset or empty, and vorpa_lean_uv_os_get_passwd each build a 4096-byte vector. Each calls getpwuid_r for geteuid() in a loop that doubles the buffer while the call returns ERANGE. Each returns any other nonzero error, and returns ENOENT if `found` is null. The two blocks are the same line for line. Only the way the error is wrapped differs: a raw int in one, io_errno_result in the other. This matches the cleanup in the socket code, where duplicated read state and address parsing are being pulled into shared pieces.

I'll add one helper that takes the passwd entry and the vector from the caller, sizes the buffer, runs the retry loop, and folds the "no entry" case into ENOENT. It returns 0 or an errno. The caller has to own the buffer because entry.pw_dir, pw_name and the other string fields point into it. Returning a passwd by value with a buffer hidden inside the helper would leave those pointers dangling. The helper can't return the finished result either, since the two callers want different shapes: a string for one, a Lean ctor for the other. So each caller keeps an empty vector and a passwd on its own stack, calls the helper, and maps a nonzero result the way it already does.

The cases to keep straight are these. ERANGE keeps doubling until the call succeeds or fails some other way. A zero return with a null `found` still becomes ENOENT. A nonzero errno passes through unchanged. A test should cover both paths: with HOME cleared, the home directory should equal the pw_dir from get_passwd, and get_passwd's uid should equal geteuid().